Several controls in the editor window cut off their text. At the minimum window size the import section shrinks so far that the Clear and DAW sync buttons and the position slider end up zero pixels wide. Even at the default size the view-mode box is too narrow for its longest choice, and the DAW sync button is too narrow for its caption. With the import panel hidden, the controls' single row cuts texts too. Every button, toggle, label and combo-box choice should show its whole text at both the default and the minimum size, with the import panel shown or hidden.

Right now resized() always gives the playlist a fixed playlistWidth of 250. When the import panel is shown, it always places the import section and the controls' 280 px column side by side in the bottom panel. When the panel is hidden, the controls get one row of fixed height. The import section takes whatever width is left. At 650 x 500 that leaves it 75 px, so the current test explicitly expects the Clear and DAW sync buttons and the position slider to have zero width. paint() draws the divider at a fixed dividerX of 272, which only matches a 250 px playlist. Inside VisualiserControls, the column layout puts the log-scale button beside the view-mode box, which leaves the box 186 px. The row layout gives the toggle 140 and the box 180 before insets. None of this was checked, because the readability test only measured juce::Label texts, and only at the default size.

I'll fix the layout in three places instead of just shrinking fonts, because the texts are fixed and the fonts come from the look-and-feel. First, below a window width of 950 the playlist narrows by the same amount, down to a minimum of 200. That way the views keep their width. The playlist width comes from a single static playlistWidthFor(windowWidth), so paint() can draw the divider in the matching place. Second, the import section no longer sits beside the controls' column when the remaining width can't hold both. In that case it goes above the controls at its full height, and the controls switch to their row layout. Third, the row layout becomes two rows whenever the width is below the sum of its cells. The editor needs that height before it lays out the controls, so VisualiserControls gets a static rowLayoutHeight(width) that the editor asks.

Inside VisualiserControls, the row cells widen to 170, 230 and 150, and the slider gets at least 100. In two-row mode the toggle and view-mode box share the top row, and the log button, slider and range label share the second. In the column layout I'll move the log button to the right end of the toggle row, so the view-mode box spans the column's whole width. In ImportSection, syncWidth goes from 110 to 125. That is probably because the sync button's caption is longest when sync is on, and that should be checked against the button code.

Edge cases: at the default 950 width with the panel hidden, the area is 655 px, which is below the single-row sum. So the hidden layout becomes two rows there too, and the views and the dB slider lose one row's height. At 650 x 500 the area is 405, far short of the 360 + 280 needed side by side, so the import section stacks. I still need to confirm the three views keep some height once the import panel, the two control rows and the gaps are taken out of 500.

The expected bounds in the two layout tests change to match. The minimum-size test should pin down the 200 px playlist and the import group at (230, 310, 405, 105) sitting above the toggle. It should check that the import, Clear and sync buttons keep 110, 85 and 120, that the status label gets 385, and that each view is at least 60 tall.

The readability test is the real guard. It should gather every visible text: labels, every combo-box item measured in the box's own label with getComboBoxFont, text buttons, toggles and group captions. For each text it works out the width its look-and-feel actually draws into. For V2 buttons that means subtracting the indents drawButtonText leaves on each side. For V4 toggles it means subtracting the tick and gap, and group captions lose their corners. Symbol buttons using TitleBarButtonLookAndFeel are measured with the embedded 16 px font across their whole width. The test then checks every text at both sizes, with the panel shown and hidden, with a long file name loaded and DAW sync on.